Callers that test many points over a rectangle against a small outline call `PreparedOutline::Contains` once per point, even where the answer is plainly "outside". That is wasted work when the rectangle is large and the outline is small.

For a given area, I want to be able to ask the prepared outline where `Contains` is sure to give false at once. That means above and below the outline's band, and to its right. The caller can then skip those points in bulk. The answer must never mark a point as outside when `Contains` would say it is inside. When that cannot be guaranteed, there should be no answer at all.

Today `ClearlyOutside(x, y)` decides per point. Its margins are built from that point's distances to the grid box's far corner, plus an on-line test for nearly horizontal segments. There is no way to get the same answer for a whole area, so every point pays the full cost.

I'll add a `QuietRegion(const GridBox&)` that makes the same tests with dx and dy taken at their greatest over the area, using the largest distance between any area edge and any box edge. Because the margins only grow with those distances, the result is conservative for every point in the area.

It returns a y-band, `b.ymin - grow` to `b.ymax + grow`, and an x limit, `b.xmax + grow`, where `grow` is reach plus `kBoundaryReach` plus twice the grid slack. Inside the band and right of that limit, only the strips are not quiet. The strips are taken from `NearlyParallel(0).offsetSt`, each widened by `onLine` on both sides, with overlapping ones merged. Nothing is said for the left side, where the ray to the right probably runs through the outline anyway.

The function bails out with nullopt in several cases:
- the outline is `straightforward_` or `quiet_` is unset;
- the area lies farther outside the box than `farLimit_`;
- `grow` or `onLine` is not finite;
- the level-0 parallel is not exactly horizontal (c == 1, s == 0), since then its offsets would not be y values.

The merge assumes `offsetSt` is in ascending order; I still need to confirm that it is kept sorted. The header needs `<optional>` and the `Quiet` struct.

Tests should check several things:
- every sampled point in the quiet part of an area gets false from `Contains`;
- points just inside a strip are not claimed as quiet;
- strips come back ascending and apart;
- the nullopt cases trigger, for example an area beyond `farLimit_`.